The command-line tool and the reading library each have their own copy of "read an entire file into memory", and the two can drift apart. The tool's commands should read files through the library's single reader, so open and read failures are reported consistently everywhere.

Today readWholeFile in the tool's utilities opens the path with fopen, reads 64 KiB chunks and throws ToolError on failure. OrvFile::open in the library does the same loop but throws ReadError and then parses. I want one copy. The library is the right home because OrvFile::open already needs it and the tool depends on the library, not the reverse. So I split the read loop out of OrvFile::open into a public orvread::readFileBytes, declared next to OrvFile, and make OrvFile::open a one-liner over it. Then I delete readWholeFile and its declaration, leaving a note that reads now go through the library.

The callers in openOrv, runVerify and runRemux switch over. The catch is the error type. Open failures now raise ReadError rather than ToolError. In openOrv and runRemux the read happens before the try that catches ReadError. runVerify catches only ToolError. So I still need to check how ReadError relates to ToolError and how the top level handles it. A test should point verify, and an ordinary command, at a missing path and confirm there is a clean "cannot open" message and a failing exit status, not an uncaught exception.